The codec's public header leaves too many plain numbers to its callers. The reader and writer compare results against bare negatives like -18, -14, -3 and -1. They spell out colour modes 1 and 2 and layout code 2 by value. The header's comments refer to "buffer 3" and "-23". A reader of that code has to look up what each number means, and the header and its callers can drift apart. I want the result codes, the two colour modes the program writes, the four-byte layout and the header-state buffer index to have names in the header, with their values unchanged.

Right now the header names the interface tag, the buffer count, the header-state size, a few limits and flags, and a few pixel layouts, but no result codes or colour modes. Every entry point returns a bare int16_t. The header's own comment on KvfInit says it returns "-23 unless the tag is right" and sets "sizes[3]". KvfInit itself writes workspace->sizes[3]. The reader returns -14 when the file will not start and -1 when the buffers fail to allocate, and it checks for -18 to show its own wrong-password message. The writer checks for -3 on an embedded picture and keeps private kGreyMode and kColourMode constants of 1 and 2. The reader's colour-mode switch returns the literal layout 2 for four-channel mode 7.

The root problem is that these meanings live only in people's heads and in scattered comments. I add them as #defines in the public header. The header sits inside extern "C", and the functions return int16_t. A C enum would type the values as int and would not match, so plain defines fit better. I keep every value exactly as it is now, because the codec's internal status conversion and any existing callers depend on them. The numbering jumps from -19 to -22, and I leave that gap as it is rather than invent names. For colour modes, I name only grey and the sum-and-difference RGB mode, because those are the two the program writes. The other modes the reader accepts stay numeric in its table, since they carry no meaning for the writer. The four-byte layout gets a name beside the three layouts that already have one, with its bytes-per-pixel comment.

The header-state index also gets a name. The KvfInit comment, KvfInit itself and the internal work-buffer description can then all point at one value instead of repeating 3. Internally, I plan to turn the five-line comment block describing the buffers into an enum whose header entry is tied to this define. I also tie the buffer count to KVF_WORK_BUFFERS, so the C header stays the single source of the count.

Then the callers need updating. The reader should use the error names for fetch, internal and wrong-password failures, and its mode switch becomes a table keyed by the mode constants. The writer should drop its private mode constants and compare against the image-size error by name. Because the codes now have names, it is natural for the writer to record the codec's message text on failure instead of just returning Failed. That needs a look at whether the text function is already declared and exported.

A test should pin down that every named code keeps its numeric value, for example with static_asserts against the literals. It should also check that KvfInit with a wrong tag returns the wrong-interface code and otherwise sets only the header-state slot to KVF_HEADER_STATE_SIZE, leaving the other sizes 0. Finally, it should check that a wrong password still takes the reader's dedicated message path.